The temperature unit is passed around as text, so callers such as the file-command tests hand a raw literal to SaveDataFile and the frmMain constructor. The wanted outcome is a typed unit everywhere, so a misspelled or odd string can no longer silently choose the wrong unit.

Today this test's helper writes a demo file with SaveDataFile(path, other, "ﾟC", quiet), and init builds frmMain(store, "ﾟC", settings, messages). The literal is unclear to read, and it depends on string matching. EncodeDataFile currently turns the text into the header flag with IsCelsius(unit) ? 0 : 1, so any text it does not recognise as Celsius is written as the other unit without any warning. Other tests pass kUnitCelsius from shell/Common.h, which hides the same problem.

SaveDataFile, EncodeDataFile and the frmMain constructor now take a TemperatureUnit, so I pass TemperatureUnit::Celsius at both call sites. I avoid leaning on a string-to-unit conversion, because that would bring back the guesswork. I still need to check that this file gets the TemperatureUnit header, since other tests switch their include from shell/Common.h. The test's behaviour should not change: the saved demo file should still carry the Celsius flag, and the handler tests should pass as they did before.